Right now every menu item, toolbar button and accelerator goes through a single command-number signal that the main window has to switch on. Adding a command therefore means editing a dispatch switch far from where the command's text, keys and help are declared. The menu check marks and greying are also refreshed by their own routine, apart from the rest of what the window shows. I want each command's handler named next to its look in the one table, with the window's display refreshed after every command.

Today CommandActions builds one QAction per row of kLooks and re-emits its number through commandTriggered. MainWindow connects that signal to dispatchCommand, which has to pick the behaviour by number. Checks and enabling live in refreshCommandStates. That routine runs when toolbarStateChanged or statusRefreshRequested fires, and when a menu is about to show. So a command's definition is split across the table, a dispatch switch and a separate state refresher. I'll add a member-function pointer to CommandLook, void (MainWindow::*slot)(), and fill it in for each row. The constructor will take a MainWindow* and connect each action's triggered signal first to that slot and then to refreshView. The window's display, menu state included, then follows every command, and no separate signals are needed for it. A null slot covers keys that are taken but do nothing, and those still get the refresh. The header has to forward-declare MainWindow, and the .cpp has to include main_window.h.

Other code changes with this. commandTriggered goes away. Menus' aboutToShow and the recent-file actions connect to refreshView. createActions no longer wires up the dispatch, and its sound probe needs another look. The tests spy on each action's triggered signal instead of the removed signal, and they call refreshView. A test should confirm that accelerators still reach the right command, and that the menu's checks look right after refreshView.